In reverberant rooms at close microphone spacings, the post-filter does poorly from about 250 Hz to 1.5 kHz. There the talker direction's share says little about whose sound the blocking reference holds. The reference may carry the interferer's direct sound or the talker's own reverberation, and the rooms' interferer term cannot tell these apart. I want the low-band share to lean toward whichever source the reference's level actually follows over time. That should give a small but consistent gain across rooms, and it must leave free-field behaviour and bins outside that band untouched.

At present, MvdrPost_Apply computes the per-bin share from direction. It blends it with the held share and, when room > 0, lets the harmonic stage move it. SpatialGain then folds the power-weighted mean of the blended share over a band's bins (the sum of sharePower weighted by the blended share, divided by the band's power) directly into the mask. The 2 to 6 kHz band sorts power well by direction, but below 1.5 kHz at centimetre spacings the share is close to uninformative. Whatever fills the reference there gets treated as the interferer.

The cue I want is co-modulation. One talker's level rises and falls across its whole spectrum together, and two talkers' levels do not. So I split SpatialGain into a BandShare pass that returns shared and total power, plus the gain itself. The shared power then gives a talker envelope, and the remainder gives an interferer envelope, with no second sweep. In the new co-modulation stage I track smoothed log |u|^2 per bin alongside smoothed log envelopes. From those I form correlations with each envelope and move the share by shift times half their difference, scaled by room and clipped to 0..1. I prefer the reference's level over the mixture's, and separate correlations over a single correlation with the log ratio, because the tuning comments record that these choices held up better. Init and Reset of the new state hook into MvdrPost_Init and MvdrPost_Reset, and MvdrComod_Attribute runs inside MvdrPost_Apply.

Edge cases come next. A start-up bias in the moments is corrected with the summed weights. Near-zero variances must give no cue rather than divide by zero. With room 0 the share must not move at all. Bins below lo and at or above hi must stay exactly as they are. The band must fit in kMvdrComodBins for every rate and size.

The test drives MvdrComod_Attribute directly with X1 = 0 and d1 = 1, so u equals X0. The two talkers get random independent envelopes. When X0's level follows the talker, the mean move over the band in the later frames must rise clearly. When it follows the interferer, the mean must fall. With room 0 it must be exactly zero. Both edges of the band must stay untouched. The existing sizing test should also check that comod.hi stays within kMvdrComodBins.